Several test suites for the homework management list each build the same screen by hand. Each one creates a screen harness, signs in as the teacher, wraps a ZVWorkManageViewController in a navigation controller, waits for the first page, and in some cases searches for a card that still offers a quick correction. The copies have drifted apart in what they wait for before going on. A fixture that opens and waits for the list one way, shared by the check-all, late-answer and quick-check-from-list suites, would remove that duplication and let them behave alike.

In this check-all test the CheckAll fixture derives from zvtest::ServerTest. Its open() builds its own ScreenHarness at 375 by 667, signs in as "teacher", creates the list and navigation controller, and waits for a request to kList. It then uses a local waitLoaded lambda that only checks the refresh header has stopped before settling. The late-answer suite has its own openList and waitLoaded. Its waitLoaded also requires the request count and no pending replies, and that suite has an uncorrected() helper that scrolls to each row and looks for an enabled, visible fastCheck. QuickCheckFromList waits only for listOfTab(0) to be non-empty and scans the cells without scrolling. These are three copies of one setup, each with a slightly different idea of "loaded".

I want one fixture, WorkManageListTest in WorkManageList.h, that owns h, list and nav and provides openList, waitLoaded, uncorrected and a card(row) accessor. Each suite then inherits it rather than ServerTest. I could have moved only a free function for opening the list. That would still leave every fixture declaring the same three members and the same teardown lifetime, so a base fixture fits better.

In CheckAll, open() becomes a call to openList() and keeps the optional workFiltrateDic step, followed by the shared waitLoaded. The h, list and nav members go away, and only vc stays. Both helpers assert internally, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test instead of tapping a list that is not ready. CheckAll now picks up whatever stricter wait the shared waitLoaded uses, probably the pending-replies check, which should only make the tap on checkAllButton more reliable. The existing tests should still pass unchanged, and the filtered and unfiltered opens are what they need to exercise.